When a bulk insert's batch holds more than 20,000 rows, the value buffer stops growing ahead of need. Past that point every further row reallocates it and moves all the values held so far, so filling a large batch costs time quadratic in its size. The regenerator's batches can now run past 20,000 rows, because a batch takes in the rest of the last asset's rows. Filling a batch of any size should stay linear.

Today `ConferirLinha` reserves room for min(LinhasPorLote, 256) rows the first time. After that it reserves min(LinhasPorLote, 20000) rows, or n if n is larger. Once capacity has reached 20,000 rows and the batch allows more, each new row gives an n just past capacity, so `reserve(n)` grows the buffer by exactly one row. That means a reallocation and a full move on every row. The regenerator now fills batches of `LinhasPorDescarga` plus the tail of the last asset, so this case is real.

I keep the two fixed steps, since they keep pages that no row reaches from ever being touched. Past the 20,000-row step I double the capacity, but never beyond LinhasPorLote × valores, and always at least n. The sum of moves stays below twice the batch size, and a batch at or under 20,000 rows behaves as before. I rule out plain geometric growth from the start because it would move values early and touch fresh memory at each step. Edge cases: LinhasPorLote below 256; capacity already at the batch limit, where the cap falls back to n; and n above the target. The arithmetic is in size_t to avoid int overflow on large batches. A test should fill a batch well past 20,000 rows and check that reallocations stay logarithmic and capacity never exceeds the batch unless n does. The benchmark's load in the regenerator's batches should show the effect.